The same rules for telling whether a QVariant holds a number, and for showing an amount as "#,##0.00", are copied across report export, dataset comparison and several forms, and the copies already disagree. The formatting library should own both, so every grid formats and compares values identically.

Today there are several copies of the same logic. The spreadsheet export has its own isNumber switch over the numeric QMetaType ids. The dataset's sameValue builds numA and numB from a shorter list that leaves out Short, UShort, Long and ULong. The client and note-reprint forms each define an amount formatter (valorTexto, dinheiro) and a code formatter (codigoTexto, codigo). I am putting a single type check and a money formatter in BrFormat, next to value(). I am building the money formatter on value() with the "#,##0.00" mask rather than on number(), so the mask logic is not written a second time.

There are edge cases to check. The old formatters returned an empty string for NULL and sent values through asNumber, which also accepts text like "12,5". I still need to confirm that value() does the same for NULL and text amounts, so that grids do not start showing "0,00" or raw strings. In sameValue, the small integer types now fall into the numeric path, which is a change I intend. The per-form code formatters go away in favour of codeText, with a test that NULL gives an empty string and 1001.0 gives "1001". A test for money should cover NULL, a double, and a string amount.